The frame annotation tests, including the X11 one that drives the window with xdotool, reach straight into the main form's public members: its paint boxes, zoom combo, text edit, drawing flag, tool and step getters, and the zoom-change and action-update handlers. That ties the main form to its tests. None of those members can become private, or move into a separate view object, without breaking every test. The aim is a form that no longer exposes its widgets and view state publicly, while the tests check exactly what they check today and still pass.

Today the X11 annotation test picks up the form's widgets as plain fields. It reads the PaintBox2 position through `Form->PaintBox2->mapToGlobal`, sets `Form->ComboBox1` and calls `Form->ComboBox1Change()` to zoom, and reads `Form->Edit3` for the text entry. It also polls `Form->GetTool()`, `Form->Drawing`, `Form->GetStepPos()` and `Form->TextEntryOpen()`, reads `Form->FramePicture()`, and calls `Form->UpdateActions()` before it saves. The other annotation, repaint and thumbnail tests do the same. Each of those names must stay public on TFrmMain only so the tests can see it. That blocks narrowing the form's interface and moving the frame-view behaviour into its own object.

I want the tests to speak to the form through one test-support header instead of through its declaration. Widgets are reached by their object names, using a typed lookup such as a `TPaintBox` named "PaintBox2", a `QComboBox` named "ComboBox1" or a `QLineEdit` named "Edit3". View state and the drawing handlers are reached through a view accessor on the form. The form's own handlers, the zoom choice and the action update, are reached through two small free functions. I pull the header into each test with a using-directive so the call sites stay short.

There are two other routes. I could keep the members public and call them test-only, but that is the coupling I am trying to remove. I could declare the fixtures as friends, but that puts test names into the form's header and every new fixture would need a new entry. An object-name lookup depends only on names the form already gives its widgets, presumably from the ported form description. The view accessor points the tests at where that state now lives, not at the form. Both keep all knowledge of the form's insides in one place.

Some state needs no reach at all. The step position already comes from `Form->Edits()`, which the fixture uses for `CurrentSteps()`, so `GetStepPos()` becomes `Edits().StepPos`. `Drawing` was a raw flag. On the view it becomes a `Dragging()` query, and the tests should wait on the same moment as before: a press, moves and a release with no drag left open.

There is one edge case in the lookup. If an object name is missing or misspelled, the typed lookup probably returns null, and the test would crash in the middle of a `WaitUntil` lambda instead of failing clearly. The helper should fail loudly on a missing or wrongly typed child, and that needs checking. The lookups also run again on every poll inside `WaitUntil`, which costs little at these sizes.

The same rewrite goes through the unit-level annotation fixture, the repaint fixture and the thumbnail tests, and each takes the header. After that I can make the members private or move them on the form side. The tests themselves should stay the same. The rectangle drawn at 200 % zoom must still be stored at its 100 % corners. Undo and redo must move the step position between -1 and 0, and a redo with nothing to redo must leave it at 0. The typed "Hello" must end up as a text step, and the stamp must land at (150, 150). The saved frame picture must stay 320 by 240 with the same pixels. If these still pass through the new access paths, the refactor has kept the behaviour.